The sample-database builder keeps its own private helper for putting single quotes around SQL text values and doubling any quote inside them. The runtime library already provides this, and the SQLite dataset code is moving to the library's quoting as well. Two copies of the same escaping rule can drift apart, and the sample data is what the tests and demos read. The builder should use the library's quoting. The generated customers and orders rows must come out exactly as before, including names, cities, dates, timestamps and the delivery notes.

Right now the file defines a free function `Quote` in the `kvp` namespace. It starts with a single quote, doubles every embedded `'`, and closes with another single quote. `CreateSampleDatabase` uses it for every text literal it builds into the INSERT statements. On the customers side that means the generated name, the city and country pair (unless `NoCity` makes them NULL), and the signup date from `Date`. On the orders side it means the timestamp made from `Date` plus the formatted time, and the German delivery note on every fifth order. Nothing else in the file depends on `Quote`.

The runtime library's `QuotedStr` in platform/rtl/Strings.h follows the same single-quote convention. The dataset code's double-quote identifier helper is also being reduced to `AnsiQuotedStr(Name, '"')`, so keeping a hand-rolled copy here only adds a place where the rule could go wrong. I'll include that header, delete `Quote`, and call `QuotedStr` at each spot where `Quote` was called. I won't rename the local function or route it through a wrapper, because a thin alias would keep the duplication alive in name. `Date` and `Money` stay as they are, since they format values rather than quote them. The note assignment gets longer after the rename, so I'll rewrap the conditional to keep within the line width.

I still need to confirm that `QuotedStr` really matches the old behaviour. It should double embedded single quotes and leave every other byte alone. That matters for the note, which contains UTF-8 text ("Büro", "Tür"), and for any first or last name in the tables that might hold an apostrophe. If `QuotedStr` treated multibyte characters differently, or handled an embedded quote another way, the INSERTs would fail or store different text. It also has to take a `String` built by concatenation, such as the date plus time. That probably works, since it takes a string value.

The existing SQLite tests read this sample database by row counts, ids, cities and notes, so they already cover the output indirectly. A direct check would also help. It would build the database and read back a customer name and an order note, comparing them to the expected text, including the non-ASCII characters. If any sample name contains an apostrophe, that row is worth asserting on too, so a change in escaping shows up as a failure instead of silently corrupted data.